The line-width grid gives no sign when a cell holds text that is not a width, such as letters or a decimal. That text is silently stored as 0, so a typing mistake goes unnoticed. Such cells should be flagged in two places: in the cell's tooltip, which should say what went wrong, and in the idle status line, which should give a count. The grid also needs undo: typing in a cell has to be tracked so it can be undone as a step.

Today ShowLayerUse writes IdleSummaryText straight into the status line. CellHint returns only CellTooltipText. StringGrid1SetEditText just calls ShowLayerUse. None of these looks at whether the cell text is a valid width. I'll build the summary into a string and, when CountCellErrors over Screen().cells finds any bad cells, append the separator, the "入力エラー" word, the count and "マス". For the tooltip I'll put CellErrorHint of the cell's text in front of the existing hint. Fixed header cells are outside 1..16 on either axis, so those get the plain hint and no lookup of a cell's text.

The edit handler also has to feed the undo bookkeeping. It will call TypedInto before refreshing, so typing in one place becomes a single step. It skips all of this once okDone_ or closed_ is set, because edits that arrive after OK or close must not open steps or rewrite the status. FormShow has to seed baseline_ and lastSeen_ from Screen() after the first table is shown, then clear changing_. Without that, the first typing would diff against an empty screen, and the events from filling the window would count as the user's.

Tests should pin down these cases:
- The error count shows up in the idle summary and disappears once the cell is fixed.
- The tooltip prefix appears only on data cells, not on header cells.
- A committed edit after OK changes nothing.
- The first typing after show yields exactly one undo step.